When I press the save button for the first time, the save dialog does not reliably open on the folder that is listed in the window. Qt's dialogs also pick up, and write back, a last-visited folder shared by every Qt program. The dialog should start in the listed folder, or in the folder of the last saved file once one exists. It should leave the shared Qt settings alone.

After a save, the settings file holds SDir under [File] as a full file path, such as /srv/out/list.txt. Before any save that entry is absent. The start directory the window hands to the save dialog port probably ends up empty in that case. QFileDialog then falls back to the lastVisited and history entries in QtProject.conf, which some other Qt program may have written. I want the window to resolve the start folder itself: the parent folder of the stored SDir path when there is one, otherwise the listed folder. Relying on Qt's own memory is wrong because that file is shared across programs.

The window test uses the fake save dialog and checks that pressing the button produces exactly one request. That request's startDirectory must be "C:\Data" with empty settings and "/srv/out" when SDir is stored, so the parent must come from a file path. Both ports, the save dialog and the folder picker, also need to open on the given folder and stop reading or writing the shared state. Their tests enable QStandardPaths test mode so QtProject.conf sits under a test folder. They seed that file with an "elsewhere" folder and then check three things: the dialog opened on the start folder, its history does not mention elsewhere, and the file is unchanged byte for byte.